When the converter reports that an output file was written, the file is not yet certain to survive a power cut or system crash. After a reboot, a replaced file can come back empty or cut short, or a new file and the folders made for it can be missing. Once a write is reported as done, its bytes, its owner, mode and attributes, its name, and any folders made for it should all be on disk. Batch users who care more about speed than crash safety still need a way to turn this off.

Today `replace_by_rename` writes into a temporary file, gives it the target's identity or widens a new file's mode, closes it and renames it over the target. `write_new_file_contents` writes into an unnamed `O_TMPFILE` and links it under the name. Neither path asks the kernel to flush anything. After a crash the rename or link can be on disk before the data is, so the name points at an empty or partial file. Even when the data is on disk, the folder entry for the new name may not be.

I will flush the file descriptor after the write and the identity step and before the close, so that the rename or link only publishes data that is already stable. I use `fsync`, not `fdatasync`, because `take_identity` and `widen_new_file` change metadata that has to last as long as the bytes do. If the flush fails, `replaced` goes false and the existing cleanup unlinks the temporary file. On the unnamed-file path the flush runs before `link_unnamed_file`. That means a failed flush leaves errno as fsync's and not `EEXIST`, so it does not fall back to the replace path, which is what I want. After a successful rename or link I flush the folder by opening it with `O_DIRECTORY`, using "." for a bare name. Some file systems cannot fsync a folder and return EINVAL, ENOTSUP or EROFS. A folder may also be writable but not readable by the caller, which shows up as EACCES on open. None of these should fail a conversion whose data is already safe.

The folder flush must be callable from outside this file. `make_parent_folders` creates missing folders, and each new folder's name has to be flushed in its parent, or the outputs inside it vanish with it. That code should probably flush only the parts it actually creates, so already existing folders are not flushed on every call. Everything is gated on `outputs_flushed()`, and `run_batch` turns flushing off when `options.no_sync` is set.

For tests, the signal shim should also wrap `fsync` and be able to raise a signal at the first flush. It then has to check that an interrupted run leaves the old target untouched and no temporary file behind. I would also cover the opt-out path. It should never call `fsync`, and it should still produce identical outputs.